Today the page preview in the signing dialog is drawn by poppler inside the same confined helper binary that prepares the PDF for signing. Any document that breaks the renderer therefore fails in the very process that handles preparation. The preview should be drawn by a separate helper, installed in the same folder as the signing helper and confined the same way. A bad page should then cost only the renderer, while preparation stays in its own program. Test fixtures and the isolation benchmark need to cover the new helper too.

At present PdfEngine keeps a single path, m_helper. Every call goes through runHelper with that path, including renderPage. runHelper also hard-codes "qtx-pdf-helper" as argv[0], whatever executable it runs through /proc/self/fd/3. To split the renderer out, I give the engine a second path, m_preview. It is derived in the constructor as qtx-pdf-preview in the absolute folder of the helper path, so callers and defaultHelperPath() stay unchanged. If the helper path is empty, the preview path stays empty instead of turning into a bare "/qtx-pdf-preview". renderPage then passes m_preview to runHelper. The record exchange (MAXW, MAXH, IMGW, IMGH, PIXL) and the checks on the reply stay the same. A separate constructor argument would be the alternative, but it would push a second path onto every caller and gain nothing, because the two binaries ship together.

Since runHelper now launches two different programs, argv[0] should name the program actually running. I take QFileInfo(v_oPath).fileName(). Ordinary process listings and any diagnostics that print argv[0] can then tell the helper from the preview.

Beyond this file, the build has to produce qtx-pdf-preview beside qtx-pdf-helper. The shared confinement code (rlimits, seccomp, with optional file reading for fontconfig and FreeType) probably needs to be split out so both programs use it. The header comments should describe the preview helper. The server fixture's installSigner must copy both binaries, or preview tests will fail to launch. A test should check that renderPage works with both installed. The benchmark should time a first-page render alongside preparation.